Compressing a buffer in place today is a single all-or-nothing step: compress_fun_ram compresses into the lzo memory's scratch area and immediately copies the result back over the input. A caller that wants to compress alongside other work and only later decide where the compressed bytes go cannot do so, because the compress and the place happen together. Both halves should be usable separately, with the compressed bytes held in the caller's lzo memory in between. compress_fun_ram's existing behaviour and return codes must not change.

Right now compress_fun_ram falls back to a local lzo_memory_t when mem is null. It checks that the scratch area holds at least 2 * len + 1000 bytes, logs and returns kDiffFail when it cannot get that much, and otherwise compresses into scratch. If the produced size is larger than room it logs and returns kDiffErrNoFit without touching buf. If not, it memcpys the result back into buf and sets *out_len. The middle state, where compressed bytes sit in scratch, is exactly what a pipelining caller needs, but nobody outside the function can reach it.

I'll split the function at that seam. compress_to_scratch takes a const input and a required, non-null mem. It does the size check and the scratch allocation, calls compress_fun, and reports produced. place_compressed takes any destination, does the room check with the same messages and kDiffErrNoFit, and copies from mem.scratch. compress_fun_ram becomes a thin wrapper that keeps the own-memory fallback and sets *out_len only on success, so it behaves as before. Passing a const lzo_memory_t& to the placing step makes it clear that it only reads scratch. I'm not adding a dedicated holding buffer, because that would mean a second allocation when the scratch already does the job. The header needs the two declarations and a note that the bytes live in mem's scratch until they are placed.

One edge case is that anything reusing mem between the two calls overwrites scratch. The caller has to keep that mem untouched until placement, and the header comment should say so. Tests should check that compress_fun_ram still returns the same codes and bytes. They should also check that doing the two steps separately into a different dst matches the in-place result, that the no-fit case returns kDiffErrNoFit with dst unchanged, and that out_len stays unset on failure.